When the data folder runs out of space while a table is being created or written, the error names the table but says nothing of why. The message should give the system's reason, such as the disk being full, so users do not take it for a damaged table.

Today crearTablaVacia hands DBFCreateLL the default shapelib hooks. shapelib ignores failed writes of the header, so with a full disk the table creation can look successful. The failure then probably surfaces later as a damaged or unreadable table, with no hint that the disk was full. I plan to wrap FWrite, FFlush and FClose so they keep the first system error. Where errno is zero I fall back to ENOSPC. After closing the handle explicitly, I throw noSePuedeCrear with textoErrorSistema of that error. I chain to the default hooks, kept in a thread_local, rather than rewriting the I/O, because the callbacks are plain function pointers with no context.

The full-disk test currently only checks that the message contains the folder path and the close of a quoted .DBF name. It should now pin the form exactly. The message must start with either "No se puede crear la tabla" or "Error al escribir la tabla" followed by the quoted path under datos. It must end with ".DBF\". " and then textoErrorSistema(ENOSPC). The counts must still add up to 6 rows, with nothing merged or left over. Whether the write path produces the "Error al escribir" message with the system text still needs a look.